Faint texts in the object table, such as the "None" shown for an object without a simulation, can become unreadable under some colour schemes. In a dark scheme with dim grey text, the faint tone comes out at about 3.8:1 on the row, below the 4.5:1 the other cells and the captions meet. Faint cell texts should stay dimmer than normal text but never drop below 4.5:1 against the row they sit on, whatever scheme the user runs.

Today the secondary cell tone in toneColor returns secondaryTextColor(palette). That is probably the Text colour at the secondary opacity, with no check against the ground it lands on. Captions already avoid this. captionTextColor mixes WindowText over Window at secondaryOpacity, then moves the result toward the text colour until readsOn holds. Cells never got that guard. A scheme whose Text is a dim grey, 176,176,176 on a navy Base, therefore leaves faint cell texts short of 4.5:1.

Rather than copy the caption logic, I will generalise it. captionTextColor becomes readableSecondaryColor, which takes the text role and the ground role. captionTextColor stays as an inline wrapper over WindowText on Window. The secondary cell tone calls it with Text on Base. The mix-then-strengthen behaviour stays identical for captions. Schemes that already pass keep their current faint shade. Only the failing ones are pushed toward the text colour. I should check other callers of secondaryTextColor to see whether they also sit on Base and need the same treatment.

For the test, I will add a DimText entry to the contrast schemes, a dark scheme with 60 % faint text that would read at 3.8:1. I will also add a test that reads the ForegroundRole of the simulation cell for an analog value with no simulation. Thin glyph strokes never render the colour in full, so sampling pixels would be unreliable. Instead the test composites the returned colour over the scheme's base using its alpha and asserts a contrast of at least 4.5. The test covers any alpha the colour has, even though the new colour is opaque.